The instrument's command numbers are declared twice: once in the instrument model and once in the USB instruction translation code. Each copy lists only part of the set. They should come from one shared definition, so the two can't drift apart when commands are added or renumbered.

Today the instrument model keeps a private anonymous enum of command identifiers: kHandshake, kClose, the flash and FPGA commands, kGnssPacket, the server and desktop package commands, kStageQuery and others. The file that maps USB instructions onto model commands keeps its own anonymous enum with overlapping values such as kRxInstruction = 4, kDataBlock = 23 and kFlashErase = 25. That second enum also has entries the model's copy lacks, namely kEnterIap = 24 and kGnssProbe = 29. Nothing ties the two lists together, so a renumbering in one would quietly break the translation.

I'm moving the enum into a shared header, sim/instrument_commands.h, and including it from both files. That beats having one file include the other's internals. The merged list has to be the union of both sets. The values already agree wherever the names overlap, so no number changes. Both files keep their other local constants, such as kRestartInstruction and the request-packet byte enum. The shared names must not clash with those, so I need to check that. A test should pin down that USB instructions still translate to the same model command numbers as before.